The HTTP client, the answer reader, URL parsing and the Retry-After helpers all live inside the pairing component. Other parts of the agent rely on them too: the link manager's revoker and the agent's revocation retry schedule. So code that has nothing to do with pairing has to reach into pairing for generic cloud HTTP plumbing. I want that plumbing to be its own shared component, with its own namespace and tests, that pairing and everything else depend on. Behaviour must stay exactly the same, including how Retry-After values are read and carried inside errors.

Today this pairing test file includes the HTTP client header from the pairing directory. Next to the pairing-specific tests, such as the WaitForPoll timer that ends with its context, it holds two RetryAfter suites in a separate namespace block. The first is a table of status and header cases. It checks that only 429 and 503 yield a delay, that delta-seconds and IMF dates in GMT are accepted, that dates now or in the past clamp to zero, and that an enormous number caps at 1,000,000,000 seconds. It also checks that negatives, fractions, trailing units, non-GMT zones, bad days or months and ISO timestamps give nothing. The second suite checks that RetryAfterError survives Join and Errorf wrapping, while FindCoded still reports the refusal's code.

None of that is about pairing. The revoker in linkmgr calls RetryAfter and RetryAfterError on its own requests, and the agent's revokeRetryDelay reads RetryAfterOf. So the client and its helpers belong in a neutral cloud component that pairing, linkmgr and agent all depend on equally. I could keep the code in pairing and just re-export it, or add a namespace alias. But linkmgr and agent would still depend on pairing for plumbing, and the odd layering would stay hidden instead of fixed. Moving it for real and renaming the qualifiers at each call site is more churn, but it is honest.

For this file, the include has to point at the cloud header, because the remaining tests still use the client types. The RetryAfter suites leave, since they test cloud code and should sit beside the client's own tests, with the same cases kept intact. The namespace block that existed only to hold them goes too. Elsewhere, doWithoutRedirects in internal.h and its definition take cloud::HttpClient and cloud::HttpRequest, return cloud::HttpResponse, and set cloud::kMaxAnswerBytes. joinURL uses cloud::ParseUrl and the cloud URL error sentinels. linkmgr's clientOf, RequestNeverLeftHost and the revoker switch to cloud::. The agent schedule code and its test switch too, and the answer-reader fuzzer moves with it. Build files probably need a new target and dependency edges, which I still need to check.

The point of the tests is that nothing changes in behaviour. The moved RetryAfter table should pass unchanged under its new home. That includes the cap, the zero clamp and every rejected form. The agent's paced-retry test should still see its 300 s pacing carried through linkmgr's joined error.